When contours or bands are drawn on the surface, the map point is squeezed to float before the perspective projection. For a network far from the origin, that throws away digits, and the picture positions come out coarse. The projection should take the point at full double precision, so placement stays accurate wherever the data lies.

Today surfaceProjectPoint takes float x, y and z. Inside, it widens them straight back to double to subtract the projection centre and zOrigin. Its callers already hold the point in double. toPicture builds x and y from the normalised u, v times the network ranges plus the minima, and convertPoints has u and v. Yet both run the values through surfaceNarrow before the call. For coordinates with a large offset, that float rounding is done before the centre is subtracted, so the small differences that matter are lost. Narrowing after the projection, as the plain map path already does via surfaceMapXToPicture, is the better place.

So I change the declaration and the definition to take double x, y, z, and drop the static_casts inside. Both callers then pass their doubles straight through, and contourHeight widens on its own. The return contract stays as it is: false, with X and Y untouched, when the denominator is zero. Any other caller passing floats still compiles, but it probably deserves a look. A test should project a point with a large offset and check that it lands where double arithmetic puts it, not on a float-rounded grid.